The file commands (File menu items, the hot pixel map commands in the Edit and Filters menus, and the FITS details item in the View menu) keep their command numbers in their own file-specific header. Every other part of the main window's command table draws its numbers from one shared place. With two sources, a reader cannot see all the numbers together, and a clash between a file command and another command is easy to miss. The file command numbers should move into the shared command numbering, with the same values, so that menus, dispatch and tests keep working unchanged.

Right now this registration file includes "files/file_command_ids.h" and registers each handler under a `filecmd::` constant: `kOpen`, `kSave`, `kSaveTiff`, `kSaveFits`, `kQuickSaveFits`, `kSaveBinnedFits`, `kLoadNextAutosaved`, `kDeleteFile`, `kEditAutosaveFitsText`, `kFitsDetails`, `kSelectDarkFrame`, `kSelectFlatField`, the other two hot pixel map commands, and `kLoadHotPixelMap`, which shares `CommandOpen`. That header holds both these command numbers and the dialog templates with their control numbers (`fitsdlg` and so on). The command numbers are the odd part. They belong to the main window's command table, not to the file dialogs, and they are kept apart from the other command numbers.

My plan is to move the fifteen constants into app/command_ids.h, in the `cmd` namespace, keeping their values exactly: 24332 to 24337, 24339, 13, 19, 20, 104, 122, and 32101 to 32103. Then I delete the `filecmd` block from the file header and change its top comment so it says the header now holds only dialog templates and control numbers, and that the command numbers live in app/command_ids.h. This file switches its include and renames `filecmd::` to `cmd::` throughout. I don't want to leave `filecmd` as an alias of the `cmd` values, because then there would still be two names for the same numbers. Before adding the constants I need to search app/command_ids.h for the values 13, 19, 20, 104 and 122 in particular. Small numbers like these are the ones most likely to already be used by another command in the shared namespace, and I also need to make sure none of the new names collide with an existing `cmd::` name.

Other code that still uses `filecmd::` also has to change. The GUI test calls `RunCommand(filecmd::kApplyHotPixelMap)`, so it needs the app/command_ids.h include and `cmd::kApplyHotPixelMap`. It can keep including the file header if it still uses dialog ids. Menu construction and any other callers probably refer to these constants too, and I will grep for every `filecmd` before I remove the namespace.

For tests, `EveryFileCommandIsRegistered` already iterates over the literal numbers, not the constants. That is what should catch it if a value changes during the move, so I will leave those literals as they are. Registration and dispatch should behave the same as before, including `kLoadHotPixelMap` going to `CommandOpen`. The apply command should still report "Sorry, you haven't loaded a hot pixel map" when no map is loaded.